When a serial port will not open, the port manager only knows a device path, the system's words and a yes/no for "permission denied". Settings errors and output failures already use a different shape, so failures are described three ways. I want a port failure reported the same way as every other failure, carrying the system's error number. Then a refusal can be told apart by its actual cause, and a busy device can name the program holding it, while the existing permission cure text still appears.

Today the serial control interface declares its own PortFailure: device, reason and a permissionDenied bool, compared with a defaulted operator==. The Qt implementation sets that bool from isPermissionError, which accepts EACCES or EPERM. Everything above it carries PortFailure: SerialOutput::start reads lastFailure(), PortEvent keeps one for NotAvailable and Lost, and tryOpen returns one. Meanwhile the settings store reports a separate SettingsError holding a number and a reason, and SerialOutput already returns the shared Failure. A bool throws away the errno, so EBUSY or a lock held by another process cannot be treated differently from a missing UART.

I am replacing PortFailure with the shared Failure from text/failure.h. Its first field holds what failed, here the device path or "" when the port maps to no device. The second holds the reason, and the third is errorNumber. Permission becomes a permissionDenied() query on the number rather than a stored flag. Keeping a separate port struct with an errno added would leave two nearly identical types, which is exactly the duplication I want gone. With the number kept, the Qt control can describe a busy device through the holder in /var/lock/LCK..<name> or /proc/locks. It must skip its own pid and fall back to plain "in use by another program" text when no holder can be found.

In these port manager tests the bool literals become error numbers: EACCES where permission was true, and 0 otherwise, including the "no device for port 2" row with an empty device. The test file probably needs errno constants available. The tests should still pin down three things. An EACCES refusal yields the dialout group cure in the tooltip. A zero-errno refusal yields only "device: reason", or just the reason when the device is empty. Duplicate port map entries for one device are named once. The contract test must also still check that a successful open leaves lastFailure() equal to an empty Failure.